Input files saved by some editors start with a UTF-8 byte-order mark. The reader currently takes those bytes as part of line 1, so the first value (such as a run name) comes out wrong or fails to parse. The mark should be skipped only when it opens the file.

Right now next_line copies everything from start_ up to the LF into line_text_. It does the same at the end of the file for a last line with no line end. Nothing treats the bytes EF BB BF specially, so a mark that an editor put at the start ends up in the first text or number. I want a small const helper that returns the mark's length only while line_ is 0 and buf_ begins with the mark; otherwise it returns 0. Each place that measures or copies line 1 then starts that much later. I prefer this to stripping the mark once at open or on the first fill. Tying it to line_ == 0 means the mark counts only at the very start of the file, and the same bytes on a later line stay ordinary text. It also leaves fill alone.

There are edge cases. The line-length check must leave the mark out of its count, and that includes the check for a partial line that has no LF yet. A file holding only the mark must read as empty. A mark after a blank, a doubled mark, or a mark cut short stays text. CR LF, blank lines and quoted names should still work after the mark. Tests should pin all of these down, including a line 1 that fills the length limit right after a mark. The header comment needs a sentence about the mark.